When the background watcher finds new mail, it announces the sender and subject as the message claims them. It does this even when the receiving server's own Authentication-Results header says the message failed DMARC for its From domain. Because of that, a spoofed sender reads exactly like a real one in the announcement. For a mailbox whose trusted authentication server is configured, announcements of such messages should visibly mark the sender as forged, so the user is not misled before opening the mailbox.

The watcher's announce callback receives a list of Mailbox::Announced entries per mailbox. The test turns each one into "name: sender - subject", and that string carries no notion of whether the sender was verified. The mailbox already has a per-mailbox Config(), and I want that config to carry the name of the authentication server it trusts, Authserv. A forged verdict should only count when an Authentication-Results header comes from that configured server. Anyone can inject an Authentication-Results header with an arbitrary authserv-id, so trusting headers from any server would let an attacker mark genuine mail as forged, or worse, add noise. Leaving Authserv unset should keep the current behaviour.

The Announced struct therefore needs a Forged flag. Whatever builds the announcements from fetched headers probably needs to parse Authentication-Results, match the authserv-id against the mailbox's Authserv, look for dmarc=fail, and check that header.from matches the From domain. That parsing lives outside this test and still needs a look at where headers are scanned for Sender and Subject.

For the test, I change the second message in kBox so it carries "Authentication-Results: mx.example; dmarc=fail header.from=ok.example" ahead of its From and Subject. I set boxB.Config().Authserv to "mx.example" before the watcher starts. The OnAnnounce formatter appends " (forged)" after the sender when Forged is set, and the expected announcement for bob becomes "b@ok.example (forged) - two". The other mailboxes share the same kBox fixture but leave Authserv unconfigured. An edge case worth covering later is a dmarc=fail header from an untrusted server on a configured mailbox, which should not be flagged. A header whose header.from does not match the From domain should not be flagged either.